Right now `vrnolt-cli list` prints each database's message count the same way whether or not it can be trusted. If an import or recount was interrupted, the count may be out of date, and nothing in the listing shows it. The listing should mark such counts clearly and tell the user how to fix them, so that nobody relies on a wrong number without knowing.

Right now `run` prints `db.msgCount` directly with `%u`, next to the id, kind, directory, import flag and description. The database record already has a `countsStale` flag, so the list command can tell which counts need a warning. It simply never checks the flag. I keep the tab-separated columns exactly as they are and turn the count into a string, adding a "?" when `countsStale` is set. Anyone who reads column four can still see the digits. The only difference is the extra mark.

I put the explanation once, after the loop, and only if at least one database was stale. I send it to stderr, which keeps stdout the one-line-per-database listing. It points to `vrnolt-cli recount DATABASE`, and that command probably exists already; I still need to check its exact spelling. The exit code stays `kOk`, because an outdated count is not a failure of the listing itself. A test should cover several cases: a stale database shows the "?" and produces the note, a clean catalogue produces neither, and a mixed catalogue gives exactly one note.